Tidy two small helpers in this test support code so they read more compactly. TextOf should keep converting an object attribute's bytes to a string, and Shared should keep building a Setup from an image and a reader with recognition off, with no change in behaviour.

TextOf takes an IPKCSObject and a CK_ATTRIBUTE_TYPE, fetches the bytes with ValueOf and builds a std::string from them. Its long parameter names add nothing in a two-line body, so I am renaming them to o and t. Callers pass arguments by position, so no call site needs to change. In Shared, the three assignments to the Setup fields image, reader and recognise only initialise one struct, so I am joining them into a single statement with the comma operator. The assignments still run left to right, and the comment explaining that recognition happens over the shared slot stays on that line.

I could switch Shared to aggregate or designated initialisation instead, but that depends on how Setup is declared, which I would have to check. The comma form leaves Setup alone. Behaviour stays the same, so the existing tests that use TextOf and Shared should pass without any edits, and they cover this change.